When the desktop program and a scheduled check open a fresh SQLite history file at the same moment, one of them can fail to open because switching the file to write-ahead logging is refused instead of waiting. The losing program should wait for the other to finish and then open normally, so simultaneous first use never produces an error.

Today OpenSqlite runs "PRAGMA journal_mode = WAL" through Exec and passes on any failure, so a failed pragma aborts the whole open. On a brand-new file, two processes can both try the switch together. SQLite rejects the loser right away rather than blocking on it, which means the busy timeout never gets a chance to help. The loser then reports an error, although a moment later the file is already in WAL mode and the same pragma would succeed.

My plan is to try the pragma once without reporting an error. If that attempt fails, I run an empty transaction through InTransaction. Taking that transaction should make the process wait, with the busy timeout applying, until the other process releases its write lock. Then I issue the pragma again, and this time a failure is reported. I also want to hear about a failure of the empty transaction itself, since that error would be the one that explains what went wrong. I am not adding my own retry loop with sleeps, because the locking SQLite already does handles the waiting. The synchronous pragma and Migrate keep running as before. A test should open the same new file from two connections at the same moment and check that both opens succeed and the journal mode ends up as WAL.